The player shell source does not follow the project's formatting style. Several statements are wrapped or indented by hand instead of the way the formatter would lay them out. These include the initializer list of not-built helper names in PlayerSingletons, the TSplash constructor signature, a loop in the PlayerShells destructor that runs past the column limit, and the lambda returned by MakePlayerShells. The UI test, benchmark and SDL backend files are being moved to the same style at the same time. The goal is that running the formatter over this file produces no changes, so future diffs carry only real edits. Behaviour must stay exactly the same.

This is a formatting pass and nothing else. The file compiles and behaves correctly today, but four spots do not match what the formatter produces. In PlayerSingletons, the braced list of helper names such as "TxMultimediaHelper" and "TxDropHelper" is broken onto lines by hand, with the list starting on a line of its own. The TSplash constructor parameters break after launch, but return_record still fits on the first line. In ~PlayerShells, the loop that prints each entry of script_->problems() sits on one line past the limit. MakePlayerShells splits its lambda so that the trailing return type hangs on its own line.

I run the formatter rather than tidying by hand, so the result is exactly what the tool emits. The lambda then breaks inside its capture list, which leaves the trailing return type joined to the parameter list. The loop body moves to its own line under the for. The same pass moves the other sources from four-space indentation with flush-left access specifiers to two-space indentation with a one-space indent on protected, public and private. That covers UiTest, SdlBackend, the SdlSmoke test and the timer benchmark, so the whole tree lands in one consistent style. Adjusting the formatter config to accept the current layout would be the alternative, but the other files show the project is converging on this style, so the code moves and the config stays.

The one risk is an accidental semantic edit. The helper names, their order and the NotBuilt and Registered calls must stay the same, as must the capture list [state, &trace_out, &err, forms] and the exact text of the "kvplay: script " message. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing, which is what keeps this from drifting again.